Several source and test files drift from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where a single line would fit, and the else placement is inconsistent. The tablebase solver test is one of the offenders. These files should match the formatter's output, so that later changes show only real edits and any style check passes.

In the Gaviota agreement test, the two lines that set `expected` from `tb_WMATE` and `tb_BMATE` are each a single statement too long for the column limit. So is the declaration of `index` through `tb_index_functions`. I want to break each `if` so its body sits indented on the next line. The `index` initializer goes after the `=` with a continuation indent. Nothing about the logic changes. The mate-distance arithmetic with `SolverWinByte` and `SolverLossByte`, the `ASSERT_LT` bound check and the mismatch counting all stay as they are.

I'd rather run the formatter over the whole set than hand-edit this one file. That keeps every file consistent with the same rules. Those rules also join lines that were split by hand but fit within the limit, such as the `RankMask` body and the fixed-answer index array. They also move a dangling `else` onto the closing brace. Since this is layout only, the test is the existing suite: it should build and pass unchanged, and a formatter check should then report nothing.